The test zip writer can only produce archives whose entries honestly report the size of the data they hold. That means the tests cannot check that the data recovery and subject install code refuse a package whose images archive claims to unpack to gigabytes. Entries need an optional declared size, with a matching checksum, so that such an oversized-archive case can be built in a few kilobytes.

Today writeTestZip opens each QuaZipFile for writing as stored, with level 0 and not raw. QuaZip therefore works out the uncompressed size and the CRC from whatever bytes go through it, and the entry always tells the truth. To make an entry claim more, I give TestZipEntry a declaredSize that defaults to -1. When it is not negative, I open the file in raw mode with info.uncompressedSize set to it. In raw mode the header carries my numbers rather than computed ones, while the payload is still the plain data. That is simpler than actually writing gigabytes of zeros and compressing them. The CRC has to be supplied as well, so I compute it with QuaCrc32 over the data up to the declared size, or over all of it when the data is shorter.

Declared sizes can reach 4 GiB and beyond, which do not fit the classic 32-bit fields, so I enable zip64 on the archive. It is enabled for every archive the helper writes, so the existing readers of these test zips are worth a check. The new test row declares 3 GiB over 4000 bytes. It should pin down that the data recovery is refused with the "too large" message before anything is written.